When playback is paused, the picture should stay on the frame whose sound was last heard. Right now frames that were decoded ahead of their audio and are waiting for it can still reach the screen after the pause. The shown frame then runs ahead of the sound, and it jumps back when play resumes.

Video frames are decoded ahead and queued on the site's second executor, where each waits for the audio clock to reach its time. On a pause the voice is stopped and halted is set to 1. Probably the waiting tasks see the stopped voice as "no clock" or as clock reached and go ahead to draw, so the queue empties onto the screen. That moves the drawn frame and PositionMs past what PlayedPositionMs reports as heard. I need to find the gate in the queued draw tasks. When the site is halted they should drop or hold their frame instead of drawing it, and the position should stay tied to the frame last shown. Seeks while halted must still show their frame, since an existing test relies on that, so the check has to tell a queued play frame apart from a seek frame.

The test plays a 4-second clip until at least 1000 ms have played and three or more frames are queued. It then stops the voice, sets halted, and records the heard position. It waits for the queue to drain plus a short settle, then checks that the drawn frame number times 40 ms, and PositionMs, are no more than one 40 ms frame past the heard time.